When the settings file holds a damaged user waterfall palette, the program ends before any window appears. A damaged value can claim a huge number of colours. Instead, the wide graph window should start with "User Defined" still selected and the default user palette in the colour table. The file as it was should be kept before anything overwrites it, so the operator loses nothing and the program still starts.

Today the stream reader for WFPalette::Colours hands the data straight to Qt's own QList reader. That reader reserves whatever count the data claims, so a value claiming about 268 million colours with no colours behind it asks for gigabytes before the stream notices the damage. The settings library also ignores the stream status, so a damaged value would pass as an empty palette and be written back as one. My plan in the palette code is to read with a bounded list reader and clear the colours whenever the stream status is not Ok. Colours read before the damage are not the palette that was designed. The damage is also noted, so the settings layer can keep the old file before writing. I won't try to salvage a partial palette.

In this test file, which works with WideGraph, I'll add a check that writes an ini file. It sets WaterfallPalette to User Defined and gives UserPalette a damaged variant whose count claims far more colours than are present. The check then builds the window and asserts that waterfallPalette() is user_defined() and that g_ColorTbl equals WFPalette{}.interpolate(). That needs QFile and the wfpalette header included.